The sparse Laplacian benchmark's SuperLU baseline calls a one-shot solve entry point, and that entry point is going away. SuperLU is being split into a kept factorisation that several solves can reuse. The baseline should keep timing SuperLU in COLAMD's column order, and its label should say what it times.

SparseLaplacian builds the compressed-column matrix c and copies b into y. Its baseline then calls superlu_solve(c, nullptr, y.data(), n, 1), which runs dgssv in COLAMD's order, since a null perm_c means COLAMD. That function is being replaced by a class, superlu_lu. Its factor() runs dgstrf and keeps the factors only when info is 0, and its solve() runs dgstrs on them. The reason is that the least-squares path factors once and then refines the answer with more solves. So the benchmark has to move to the new interface.

Inside the lambda I create a fresh superlu_lu on each iteration and call factor(c, nullptr), which keeps COLAMD's order. I call solve only when factor returns 0, because solve reads factors that exist only after a successful factor(). Each timed pass still does ordering, factorisation and solve, so the baseline stays comparable. I rename the label to say it uses SuperLU's dgstrf and dgstrs. A quick check should confirm that the benchmark still compiles and that the baseline runs.